Two problems with network serial ports. First, when a network port drops and the app tries to reconnect, each try blocks the window while it waits for a server that may be away, sometimes for seconds. Reconnecting should never freeze the UI. The only wait should be the short open once the connection actually exists. Second, RFC 2217 ports are treated like raw TCP ports. The app says their modem lines and break cannot be reached, yet the protocol carries DTR, RTS, break and the modem inputs. Those lines should be controllable and shown on rfc2217:// ports, and only raw ports should say they are not carried.

Today NetPort::open aborts the socket, calls connectToHost and then waitForConnected on the open's deadline. SerialPortControl::tryReconnect runs open() from a 500 ms timer. For a network device it only doubles the interval on failure, up to 5000. So each try against an absent server sits inside waitForConnected on the GUI thread until the deadline. Doubling the interval makes the freezes rarer but does not remove them. On the line side, take() keeps only replies below NotifyLineState. NOTIFY-MODEMSTATE and DTR/RTS answers are dropped. openNetwork sets m_noLineControl for every network port.

For reconnect I want the slow part, the TCP connect, to happen asynchronously, and the blocking part, the telnet negotiation, to start only once the socket is already connected. I'll add connectLater(url). It remembers the URL in m_pending, starts m_pendingSince, and calls connectToHost without waiting. A connected handler emits reached() when we are not open and something is pending. isReached(url) checks that the pending URL matches and the socket is in ConnectedState. open() then takes over the socket instead of aborting it. tryReconnect calls connectLater and backs off while isReached is false, and calls open() only when it is true. The reached signal nudges tryReconnect through a queued connection, because open blocks for answers and must not run inside the socket's own signal.

I considered moving the whole open onto a thread, which waitFor-style code seems to invite. But the socket lives with the NetPort object. Splitting connect from negotiate is much less invasive.

There are edge cases. A try already under way must not be restarted each tick, or it never finishes. So connectLater keeps it while the URL matches, the socket is not unconnected, and OpenLimitMs has not passed; after that it aborts and retries. Bytes the server sends before open runs sit in the socket. On the raw path I queue a socketReadyRead if bytesAvailable is nonzero. In the telnet waitFor loop I read available bytes first, so an early IAC negotiation is not lost. A bad URL in connectLater is swallowed, since the later open reports it. abort() clears m_pending, and closeWithin must abort a pending connection when no port is open.

For lines, I'll add telnet::FarLine holding DTR, RTS (both true after open) and the modem state, -1 until reported. take() folds every COM-PORT reply into it and emits lineChanged when open and something changed. After the open, replies are no longer appended to m_replies. The open also sends SetModemStateMask 0xff, AskDtr and AskRts, so the display starts from the server's view. The wait still covers only the four line settings, because those other answers may never come. setControl writes SET-CONTROL and updates FarLine locally, since ser2net on a pty may never confirm. carriesLineControl is true only for an open telnet port, and openNetwork keeps the warning for raw ports only, now pointing users at rfc2217://.

Tests should pin down FarLine.apply. A NotifyModemState of 0 after open sets modemState and counts as a change. An unconfirmed DtrOff shows DTR off. RtsOff followed by RtsOn returns to on. Break answers must not be mistaken for line changes. A request echoed back by the server is not a second change. The encoder rows should also cover break on and the modem-state mask bytes.